Several engine benchmarks each build the same headless, software-rendered engine by hand. They create a null renderer at some resolution, wrap it in layer and surface factories, and hand it to a stage and a CVordane. The copies can drift apart. The benchmarks should share one way to get a software engine at a given size, so every suite runs against the same setup.

In this story benchmark, SetUp builds a CNullRenderer, calls CSurface::Init at 640x480 with 32-bit pixels, and fills a CStage::SRendererEntry with that renderer, a CLayerFactory, a CSurfaceFactory and software = true. It then constructs the CVordane on a CStage holding that one entry. The same block is copied into at least two other benchmarks, at 320x240 and 1920x1080; only the size differs. I plan a small bench-only header with a helper that takes width and height and returns the owning engine pointer. Each SetUp then keeps its own Boot call and whatever comes after it.

I could extend a shared fixture base class instead. The benchmarks have different bases, though: StoryGame here and SlotGame nearby. A free function fits all of them. This file then no longer needs the layer factory, null renderer or surface factory headers, but it still includes CSurface.h, which other code in the file may use. That needs a look before I drop it. There is no new behaviour to test beyond each benchmark building and booting as before at its own resolution. The helper must keep the pixel format and the software flag exactly as they are now.